Y-axis labels drawn beside the plot get cut off at the control's left edge when they are wider than the left margin. With a narrow Y range such as -1 to -0.75, the label "-0.875" loses its minus sign and reads as "0.875", so the plot shows wrong values. The left margin should widen on its own whenever the Y labels need more room. It should go back to the requested margin once the labels fit again. Every label that gets painted must lie fully inside the control, and the margin the caller asked for must still be honoured as the minimum.

Today Layout takes FMarginLeft as given and computes FWidth from the control rectangle minus the margins. It never checks whether the Y labels painted to the left of the plot fit in that space. SetMarginLeft and SetOrientation write FMarginLeft directly, so there is one value that is both what the caller asked for and what the layout uses. When the grid step gets fine enough that labels need more digits, they run past the control's edge. They are clipped there, and the leading minus sign is the first thing lost.

To fix this I need to keep the requested margin apart from the effective one. I will add FRequestedMarginLeft, and SetMarginLeft and the ±30 shift in SetOrientation will write to it. Layout then resets FMarginLeft to the requested value, runs the existing layout body (now in LayoutPlot), and asks LabelMarginLeft how wide the widest Y label needs the margin to be. If that is more than the current margin, it sets FMarginLeft to it and lays out once more. Because the reset happens on every layout, the margin shrinks back when the labels become short again. The test checks this with SetYRange(-2, 2) and DefaultMarginLeft. MarginLeft() stays the public getter and now reports the effective margin. The header comments should say that MarginLeft may come out wider than what SetMarginLeft asked for.

I could instead iterate until the layout reaches a fixed point, since a narrower plot can pick a different X step, and a uniform scope can then pick a different Y range with different labels. That loop could oscillate, and a single second pass covers the common case. Any label that still does not fit after the second pass is left out at paint time rather than cut, which the other file's label fitting handles. I will state that limit in a comment in Layout, after the first pass.

Several setters change the Y label text or font without laying out again today: UnitsY, FullGrid, Labels, Slide and GridFont. They only call Changed(), so the margin would be stale. I will move them into a separate CURVANE_LABEL_SETTER macro that returns early on an unchanged value, assigns the field, calls Layout(FControlRect) and then Changed(). SetGridStepY called ChooseGridSteps; it now calls Layout instead, because a new Y step can mean labels of a different width, and Layout chooses the steps anyway. Font (the caption font) and UnitsX stay on the plain setter, since they do not affect the left labels. Something else to check is that LabelMarginLeft measures with the grid font and the same placement as painting, presumably through PlaceLabels, so the measured width matches the painted one.

There is an edge case with the grid font. Layout can run before a font is set, so the measurement has to match what painting will later use. Labels turned off should probably leave the margin at the requested value. That depends on LabelMarginLeft respecting FLabels and FFullGrid, which still needs a check.

A test should turn on labels and the full grid with a fixed grid font and confirm the default margin when "-1" fits. It then sets a Y range of -1 to -0.75 and checks three things: the margin grows, PlotRect().Left equals MarginLeft()+1, and every AxisLabels rectangle lies inside the control. It should also confirm the "-0.875" label is painted with its minus sign, and that a wide range brings the margin back to the default.